A footprint lot today reaches the grammar only as its rotated bounding box. The real polygon outline, with its holes, is dropped, so buildings cannot follow the true shape of the lot. Each footprint lot should carry its outline in the box's own frame, so that derivations can shape masses to it.

Right now the footprint header defines its own FootprintPoint, FootprintRing and FootprintPolygon. footprintBox only works out the corner, angle, length and depth of the box. The polygons never leave the footprint, so footprintLot hands the grammar a plain box. Component code that wants an outline needs a shared geometry type. It should not depend on footprint parsing, so I move the ring types into base/outline.h and keep the Footprint names as aliases for existing callers. The shoelace helper moves there too, because the outline's area needs it.

Then I add footprintInBox. For each point it projects onto the box axes, taking ux = cos(angle) and uz = −sin(angle), and subtracts the corner's projections, so every outer ring falls within (0,0) to (length, depth). A rotation keeps orientation, so the rings keep their winding. A test should check that the transformed outer ring's bounds match the length and depth, and that the winding and hole counts are unchanged.